When an import from another program's address book fails partway, the whole address book is put back to a copy taken before the run. That copy predates the importer's questions to the user. A refusal or bounce that a send or receive run stores while the user is still answering is therefore wiped out as well. A failed import should undo only the records it stored itself, in memory and on disk, and leave other writers' changes in place.

Today RunOtherImport takes a copy of the book up front and restores it whenever the run ends abnormally, unless a question was declined. The book's lock is not held across the run: the Quillary converter and the Tormask question come before the importer locks the book. So anything another writer stores in that gap is lost when the copy comes back. The importer run class (OtherImportRun) already holds the book's lock from Prepare to End and groups its stored records in a change group that End commits. That makes it the natural place to undo exactly its own work.

The plan is to record the book's row count at Prepare and, in Commit, save a row's earlier text the first time the run replaces it. Only rows below that count need saving, because rows the run appended simply go. A private TakeBack then restores those texts and removes lines from the saved count onward, all in one group, and rebuilds the index. End calls it when the run ends abnormally, before the commit, so nothing reaches the disk. It also calls it when the commit itself fails with 10204, because then neither the book's file nor its journal holds the records. The worker drops the guard but still reports restored for a failed, non-declined run.

Tests should cover three things: a mid-run failure on the last customer ID leaves the row count and an updated record's company as before; the new ID's row is gone; and a refusal stored before the run stays both in memory and on a fresh read from disk.